The GStreamer stitch element only takes 2:1 frames, with one lens in each half. Footage from cameras that lay the lenses out differently cannot be stitched: side-by-side circles in a 16:9 frame with black bars, or the two lenses stacked one above the other. The element should accept such frames, following the camera profile's layout or a user-chosen layout. It should offer a panorama size that keeps the lenses' resolution.

At present this header's panoramaSizeFor takes only the frame size, and its comment says the panorama matches the frame. frameSizeProblem judges only the engine and the two sizes. Neither knows where the lenses lie, so a non-2:1 frame either gets refused or gets an unhelpful panorama size. The layout lives elsewhere: as FrameLayout in a camera profile's tables, or as a LayoutKind from the element's new layout property. Both are bundled with swapLenses into LayoutChoice from lens/FrameLayout.h. So both functions should take a const LayoutChoice& instead of separate flags. That keeps them in step with FrameStitchSettings::layoutChoice() and with the element's layoutChoiceOf.

A 2:1 frame keeps its own size as the panorama. For other layouts, the size is derived from the lens circles so their resolution is kept. Non-2:1 layouts and odd panorama sizes are CPU-only, and frameSizeProblem must return a refusal line for the GL engine. Callers in caps negotiation and the stitch path need updating. Tests should pin 2:1 frames yielding the same size as before, a 16:9 side-by-side frame yielding a size that keeps the lenses' resolution, and GL refusing stacked layouts.